Several places each spell bytes as lowercase hex in their own way: a private digit table for percent-escapes in the text escaper, a snprintf in the byte display, and a hand loop for the file digest. One shared spelling should produce identical output everywhere, so the copies cannot drift apart.

EscapeAsyText copies valid UTF-8 runs through unchanged. For any other byte it appends a percent sign and two digits, looked up in a function-local table "0123456789abcdef" indexed by c >> 4 and c & 15. The common hex_format unit already keeps the same table inside FormatHex. Rather than keep a fourth copy, I am moving the nibble lookup into that unit as AppendHexByte(std::string&, std::uint8_t). The escaper then appends '%' followed by AppendHexByte(out, c). The output stays lowercase, two digits, zero-padded. Byte order is unaffected because each byte is written on its own.

Other callers change in the same pass. ShownByte drops snprintf, IdentifyFile's digest loop moves to HexBytes, and the suite header's Hex forwards to HexBytes. I am not touching the UTF-8 branch. The new test should cover HexBytes with zero count and a null pointer, bytes such as 0x00, 0x0f, 0xa0 and 0xff, and "%" followed by 0x1b giving "%1b".